The web server runs every socket, timer and quick request on a single io thread, so on multi-core machines one core does all the network work. Each core should be able to accept and serve connections on the same HTTP and HTTPS ports. Windows may keep a single thread.

Today one io_context and one thread carry both listeners. Every accept, read, answer and write goes through that thread, so it becomes the limit under load. I want several io threads, each with its own io_context and its own listeners, so that a connection stays on one thread from accept to close and never has to be handed between threads. Only the first thread's listeners bind the ports. The others need to accept on the same sockets. A second bind with SO_REUSEPORT would do it, but it would also let another server run by the same user take the port without any error. So instead I duplicate the bound descriptor with fcntl F_DUPFD_CLOEXEC and assign it to the new acceptor. I take the protocol from the first listener's local endpoint and copy its port.

There are two failure paths. If fcntl returns a negative value, I report errno through system_category. If the assign fails, I close the duplicate so it does not leak and report ec.message(). On Windows, share returns false with a message, and the server quietly keeps a single thread. In the server, the thread count is clamped to between one and four. The listeners on the extra threads need the same serve callbacks, so those move into helper functions. A test should check that on POSIX a shared listener reports the same port and accepts connections, and that on Windows share fails cleanly.